kelvorn-floorcheck reads its command line with its own loop. It behaves differently from the other kelvorn tools, which are being brought onto one shared way of reading options. It has no --version. It takes only "--floor N", not "--floor=N". A trailing "--floor" with no value is reported as an unexpected argument, and its errors are worded unlike the rest. The tool should accept options the same way as the other tools, report bad input in the same style along with a usage line, and offer --help and --version. The exit statuses in its help text must stay as they are.

Today main walks argv by hand. "--help" prints kHelp and returns 0. "--floor" takes the next argument only when one exists, and passes it to parseFloors. Anything else that starts with "-", and any second file name, prints "unexpected '…' (see --help)" and returns 2. Because of this, "--floor" as the last word is reported as unexpected rather than as missing its value. "--floor=3" is refused, "-h" is refused, and there is no version output. parseFloors has its own from_chars lambda that checks the number is whole and in range. This is the same kind of parsing helper that the soak and solve tools each carry.

Those tools are moving to commands::ProgramOptions, a getopt_long-based reader. Alongside it come wholeNumber, UsageError, refuse and versionLine. I want floorcheck on the same footing. Its option table becomes floor (required argument), help and version, with short "h". I keep the default argument ordering, not the "+" the game window needs for --screenshot, because floorcheck has no option that takes two values. After the option loop, operands() gives the file. More than one operand throws UsageError naming the second. Every usage failure ends in one catch that returns through refuse with kUsage. I expect that to keep the exit status of 2 promised in the help text, but I should check refuse to be sure.

parseFloors stays a local function, because the "N" or "A-B" form belongs only to this tool. Its number parsing moves to wholeNumber(text, 0, kLast), with kLast set to kFloorCount - 1. The dash is still searched for from index 1. Text with no dash gives last equal to first. A missing or out-of-range part, or first greater than last, now returns false before anything is inserted. The old code also returned false for a reversed range, but only after its loop had run zero times. The loop variable becomes the wider integer that wholeNumber returns, and I cast it back to int for the set. The error text "'…' is not a floor 0..50 or a range" keeps its wording, but goes out through UsageError so its prefix and the usage line match the other tools.

Some edge cases need care. Repeated --floor options still add to one set, so "--floor 2 --floor 7-9" works as before. A single leading "-" on a number is not taken as a range separator, and wholeNumber should reject it by its lower bound. The value quoted in the floor error has to be the argument as the user typed it. What getopt does with a lone "-" or with "--" is now decided by the shared reader, and I should check that it still ends up as a file operand or an error, not as something silently dropped.

Tests should cover the following. "--floor 3", "--floor=3" and "--floor 2-5" select those floors. "--floor 5-2", a number beyond the top floor, "abc" and a trailing "--floor" are each refused with status 2. Two file operands are refused and the message names the second. "-h" and "--help" print the help and return 0. "--version" prints the version line and returns 0.